The GL device, its program-key code, the software vertex stage and their tests all take API state, vertex layouts and related helpers from the reference device's namespace. This ties the GL backend to the reference renderer. These shared pieces should live somewhere neutral that both devices can use.

Right now ProgramKeyTest's SetUp calls reference::ResetToDefaults and reference::DescribeVertices, and its state_ and layout_ members are reference::ApiState and reference::VertexLayout. The program-key header includes platform/reference/api_state.h and vertex_layout.h. MakeProgramKey, ActiveLightCount, WarmUpKeys, ApplyProgram and ApplyVertexInput all use reference:: types. The GL backend borrows these types only because they happen to live in the reference device. They are really state and layout tracking that every device shares.

I'm moving them into a device_common namespace under platform/device_common. The GL code, the vertex stage (which now qualifies kDrawnStages and DescribeVertices) and this test then name device_common:: directly, with no aliases left behind. In the test only the namespace qualifiers change. The frame size, the FVF and the textured_ defaults stay the same, so the key expectations should hold as they are. Other users of the reference:: names still need a look so the build stays whole.